Starting a new capture of a web-page node does not delete the page file left from the previous capture. The capture code looks for that file in a different place from where it is written. The page file's location should be the same everywhere it is used: showing, refreshing, pasting and capturing.

The same file location is worked out in three ways today. Pasting a web page builds it inline as NodeStoreFolder plus the hex id plus ".htm". The view code has its own NodePageFile(paths_, id) and also does its own folder creation and atomic write. CaptureController::StartNodeCapture deletes store/<decimal id>.htm directly under the store root. That last path is not the per-node folder and does not use the hex name, so the delete probably never touches the real file and the old page is left behind.

I'll move path building, writing (creating the folder first) and removal into one shared helper that takes BinderRoot, BinderStore and the id. Every caller, including paste's target for CopyNodeFiles, then goes through it. When NodeStoreFolder yields nothing, the helper should return an empty path, and callers should skip navigating. A test should write the page for id 0x12, check that its path is StoreFolder(0x12)/12.htm, start a capture, and check that the file is gone.